Reading the members of an object works only on a whole text: to reach an object nested inside another, the caller has to take the member's value and read it again as a separate text. We want members to be readable at any depth from a single indexed text, with each member's value a view into that text that can be read for members in turn, and with the same last-wins and escaped-key rules the decoder uses.

The existing Members test checks a result with ok() and an error of "not a JSON object", so reading members probably starts from a standalone text and parses it anew each time. A value found inside an object is a string_view into the source, but going one level deeper probably means treating that view as a fresh text and scanning it again. I want one read of the text to build an index, so members can be asked of any value view that belongs to it without re-scanning.

Asking for the members of something that is not an object should give an empty range, not an error, so lookups can be chained. That covers a string whose contents look like braces, an array, and the empty view left when a member is missing. Malformed input, such as a trailing comma in an object, still has to fail when the text is first read. Lookup has to match what the decoder does: a repeated key finds its last value, and an escaped key is matched by its decoded name while the member still records that it was escaped. Whether the existing Members test and other callers still fit the indexed reading needs a look.

The test should use one text with nested objects, surrounding whitespace and spaces around a colon. It should check the last-wins lookup at depth and reaching a nested object through iteration rather than find. It should check the decoded names, "c" and "c", the escaped flag, the empty ranges for the non-object cases, and that a trailing comma is rejected.